The parameterised test that opens every window in use, checks that it is enabled, takes the keyboard and mouse, and closes properly does not reach a number of windows yet. Missing today are the reference-list master, the weight and anchor dialogs of the calculation settings, the export and card-import dialogs, docking, the sheets' index lists, the second-project chooser, the overview windows, and the sheet's member lookup. These windows need a second file on disk, a command given without a menu item, or an answer to a question on the way. They should be covered so that regressions in how they open and close are caught.

Today each row of the WindowsInUse table names where it starts (launcher, project window, or a freshly made project), a command that is an action or button found by object name, the hops through windows, how the last window closes, and whether the launcher's file chooser is answered with the project. Choose has only Nothing and Project. So a row can only reach a window through a findable, enabled command, and any file chooser on the way can only be given the current project's file.

The windows I still want covered break these assumptions in three ways. Docking, the second-project copy source and the card imports ask for a file that is not the project: a second project in the data folder, or a card file such as OCRDATA1.TXT or KOJISS.BTR. The Ver.2 export needs a template present in the tree before it starts. The reference-list master's menu entries are hidden, and the card imports have no menu item the row could find, so the command has to be run directly. Docking also asks whether to save first, and the default answer is not the one I want, because the project should stay as it was.

I add three optional fields to Row. The first is a tree-relative file path that the test writes before the command, using the bytes of the prepared project (s_project). The second is a run callback that gives the command in place of the lookup. The third is a list of dialog answers that gets scripted before the command. Choose gains File, which answers the chooser with that written file. I considered a separate fixture per awkward window. Extending the row keeps each case to a declaration, and designated initialisers keep the new fields from cluttering the positional rows. The run callbacks call trigger(menu::...) on the launcher or on the project frame, or the launcher's OcrImportStart and BtrImportStart, which is why MenuIds.h comes in. The ordering matters: the file is written, the chooser and answers are scripted, and only then does run or the command fire, because the window may read the file at once.

The anchor-weight dialog closes only when its table of diameters has rows. The project fixture's database is built from a small script and probably has those tables empty. So while building it I attach the calculation master in the tree and copy 自動単重ＡＢ, ＡＬ and ＡＲ across, then detach. If the master lacks those tables or their columns differ, the copy fails loudly through the assertions, which is what I want.

Some rows need care. Overview2 selects the second entry of Combo1 and Combo2 before closing, and only where the combo has more than one item, so an empty list doesn't fail there. The sheet's member lookup has to use the sheet's own ﾏｽﾀｰ menu, because the frame's menu is disabled while the sheet is in front. I find that action by its text, and assert that it exists and is enabled before triggering it. The sheet-index row that returns to Frm_C1_INDEX relies on the hop mechanism already handling a repeated window name, which I should double-check.

The test should pin down the same things for each new row as for the old ones: the window opens enabled, takes focus and the mouse, closes by Escape or its ✕, and leaves no temporary files behind. The written file lives in the test's own tree, so it should not count as a leftover. I still need to confirm that the temp-file comparison does not look there.